The main window lets the operator pick only a connection string for each module. The module's bus address cannot be chosen, and there is no way to find out which modules answer on a line. Every start also forgets the connection and address the operator chose last time. Wanted: a "Nástroje" menu in the main window with a "Najít moduly…" scan that lists the modules found and can hand a line and address to the Ingra or Outra group. The connection dialog should also take the address. Each group's connection and address should be kept between starts, and a command-line preset should still win over them.

Today TfMain connects a module through ConnectModule. It reads the record's connection string, shows IConnectionDialog::Execute, and on "Ok" connects and reports a failure with the open-failure reason below the message. The address never passes through the dialog, and nothing is written anywhere. I want the connect-and-report part to stand alone so that two paths can share it: the dialog path, and a path where the scan already knows the line and address. That gives ConnectIngraAt and ConnectOutraAt public entry points taking a connection string and an address, with the group's usual messages. For the dialog I add ExecuteWithAddress as a virtual with a default that falls back to Execute. Dialogs without the field then keep working, along with the test fakes I expect are there, and the address stays untouched. The address is written back to the record only on "Ok".

The tools menu is a QMenu member built in the constructor. ToolAction looks items up by object name, so tests can reach them without knowing the menu layout. Items that need a module are enabled only while that group is connected. The scan dialog is a child made on first use, and ScanDialog() returns null until then.

For memory, SetMemoryFile reads the file, applies it at once and writes on each change through Remember. An empty path, as in tests, keeps nothing. A kept connection is applied only when CheckConnectionString would accept it as a command-line preset, and a negative address means none. main must call SetMemoryFile before PresetConnections so that presets override it. Tests should pin down that a bad kept string is ignored, that a preset wins, that cancelling the dialog leaves the address alone, and that tool items follow the connection state.